The EDE export reads BACnet objects straight from the ModbusTCPM_BACnet_SetAccess.xml DOM, and the device image does the same, each with its own walk over the raw XML. That gives two readers of one file and ties the export to pugixml and to image internals. The export should take its objects from the same parsed object tables the image uses, with unchanged results and the same refusals for bad Eng_Unit values.

Today readEdeObjects takes a pugi::xml_node root and walks the object file itself. Its comment says it refuses a missing section and a row without Data_Type, Eng_Unit or Mnemonic, as well as an Eng_Unit outside 0 to 65535. Its type numbers point at image/bacnet_object_types.h. The image side has a parallel walk, forEachObjectRow, over the BACnet_in_Read and BACnet_in_Write sections. Two walks over the same XML can drift apart. They also make the header pull in pugixml just for a node type. I will change the signature to take a const AccessTables& from core/access/access_tables.h, the same parsed grids that readBacnetObjects is moving to.

Once the tables are parsed up front, missing sections and missing attributes become the loader's problem. The comment for this function then only promises the Eng_Unit refusal, still naming the row. The order becomes read grid first, then write grid, and rows of unknown type are still left out. The type-number comment should point at access/object_types.h. The export .cpp and its callers probably need to load the tables before they call this. Tests should pin down the object order across both grids, the skipping of unknown types, and the row-named error for Eng_Unit values like -1, 65536 or non-integer text.